The locator entry window (the one titled "Locatoreingabe") shows its German captions no matter which interface language is chosen. Its window title, the two group titles for own and partner position, the four coordinate field labels, the context-menu entry for changing the own station, and the "ungültiger Locator" warning are all fixed text. They never go through Qt's translation lookup. Other dialogs are being made translatable at the same time, and this window should join them. A user who picks another language should then see it translated like the rest of the program.

Right now TForm4 builds every user-visible caption from QStringLiteral. That includes the window title, the titles passed to buildGroup for GroupBox1 and GroupBox2, the labels handed to addField for the decimal and degree longitude and latitude fields, the text of OwnStationAction, and the warning raised in E_KeyPress when the outcome is PositionForms::Outcome::invalidLocator. Because none of these calls tr(), lupdate cannot extract them and no installed translator can replace them. So this form stays German even after a language is selected.

The fix is to wrap the visible strings in tr(). That gives them the TForm4 context, which matches what the neighbouring forms (TForm2, TForm3, TForm7) are getting. I keep German as the source language, since all existing text and the other forms use it. Switching the source strings to English would mean touching every comparison and test that expects the current wording, for no gain. Going through tr() with the German source leaves the untranslated behaviour exactly as it is today.

I have to decide carefully what stays a literal. Object names such as "Form4", "GroupBox1", "E_LangDez" plus the suffix, and the "2" suffix itself are identifiers. Lookup code, tests and perhaps stored settings rely on them, so they must remain QStringLiteral. The "Locator" label for the locator field is the same word in German and English, as with "Locator" in TForm2 and "Elevation" in TForm7. I leave it untranslated as the other forms do. ErrorBox::programTitle in the warning is a shared program name, not owned by this form, so only the message text changes.

One wording oddity is the latitude decimal label "nördll. Breite (Dezi)", which carries a doubled "l" unlike "nördl. Breite (Grad)". I keep the source text as it is. Changing it would alter the German display and the translation key, which is a separate matter from making the window translatable.

A caveat is timing. tr() for the captions is evaluated only while the constructor runs. A language change at runtime therefore only reaches this window if it is rebuilt, or if the form later handles QEvent::LanguageChange and re-applies its captions. TForm3 now includes settings/LanguageMenu.h, so a language menu probably exists. How it applies the new language, whether by restarting or by recreating the forms, still needs a look. If windows survive the switch, TForm4 would show stale text until reopened. The strings also need to reach the .ts files, which means rerunning lupdate and adding entries for the TForm4 context.

For tests, I want to check that with no translator installed, the window title, group titles, field labels and action text are unchanged from today. That protects anything that finds widgets by caption. I also want to check that object names like E_LangDez2 and GroupBox2 are untouched. With a test translator loaded for the TForm4 context, constructing the form should show the translated title and labels. Triggering an invalid locator through E_KeyPress should send the translated warning text to Dialogs::current().warning, still under ErrorBox::programTitle.